The statistics window's two-sample tests stop at a statistic and a P value. The t-test always assumes equal variances, so two series with very different spreads get a misleading answer. None of the two-sample tests says how large the difference is or how precisely it is estimated. I want Welch's unequal-variance t-test added as a choice, with its fractional degrees of freedom shown. The t, Welch and z tests should also report an effect size and a 95 % confidence interval of the first series minus the second. The command-line test runner should accept "welch" too.

Right now this header declares four tests in TStatTest: T, F, Z and ChiSquare. The result carries a statistic, P and an int degreesOfFreedom, plus the contingency table for z and chi-square. The pooled t-test in the implementation asks before using only the first two of three or more series. It converts the second series into the first one's unit, then builds the pooled deviation from the summed squares. Nothing in the result tells the user how big the difference is, and nothing covers unequal variances.

Welch's test is the natural missing piece, and its Welch-Satterthwaite degrees of freedom are fractional. That forces degreesOfFreedom to become long double. I'll put a comment on the field saying it is a whole number for the other tests. The p value then needs a t distribution with real df. I can get it from the incomplete beta through TBetaDistribution, evaluated at df/(df+t²). The same beta's inverse at 0.05 gives the 95 % critical value for the interval. I'd rather share one routine between t and Welch than keep a separate path for integer df. Welch also needs the same validation as t, so I'll pull that out into a shared helper parameterised by the test name. The "only a pair" question then names the right test.

The effect and interval fields go on the result, with hasEffect marking which tests filled them. The difference is first minus second, in the first series' unit. For z it is the difference of the first outcome's proportions. Cohen's d uses the pooled sample deviation for t and the root of the mean of the two variances for Welch. For z the effect is the difference itself, and its interval is the Wald interval using the 97.5 % normal quantile. It is widened by the continuity correction when Yates is on and clipped to [-1, 1], since a difference of proportions cannot leave that range. Welch goes last in the enum so the existing indices, which follow the window's choice order, stay the same. I add EffectCaption, the degrees and interval captions, and HasEffectSize so the window and the command line label rows the same way. I also add text accessors for the effect, the interval and the degrees, each rounded to 6 decimals like the others.

The command-line runner needs "welch" in its test map. It should print the degrees row for Welch and the effect and interval rows whenever hasEffect is set. The window probably needs a new choice and rows as well, which still needs a look. Edge cases: t = 0 should give P = 1 without calling the beta. Zero variance in both samples is already refused by the pooled test, and Welch needs an equivalent guard.

Tests should pin t, df, P, both interval ends and d for both Welch and pooled t against high-precision references on several data sets. Those sets should include R's sleep data, a case with very unequal spreads and one with far-apart means, all to a tight relative tolerance. They should also check that no message is raised.